The doubt notes on an answer format their rough figures inline with ad hoc `QString::number` calls. These are the percentage difference from a solution and a plain distance to three digits. Other notes format the same kinds of figures elsewhere, so the rules can drift apart. Each kind of rough figure should be formatted one way, wherever it appears.

In `AnswerDoubtClauses`, when the check is far from the root and the root's approximate value is not zero, I compute a percent and format it inline. Below 1000 it gets three significant digits with 'g'; from 1000 on it is a whole number with 'f'. Otherwise the distance is formatted with 'g' and 3, then passed to `WithUnit`. These rules sit only in this function, and the steps formatting lives as a private helper in the computation-words file. I want them gathered with the other shared text helpers, next to `PercentText`, under a heading for rough figures in notes and marks.

The behaviour must stay exactly as it is. `PercentDifferenceText` keeps the 1000 threshold and the 'g'/'f' switch. `ThreeDigitsText` keeps 'g' with 3 digits. The wording around them does not change. A test should pin "25.7", "1235" and "0.02", and check that 999.5 still takes the 'g' path.